Copying one database into another (Upgrade and similar actions) empties the destination and copies without asking. It can silently replace a fuller database with a smaller one. It refuses older sources that lack a table or an automatically numbered key. Copying should cover only the schema file's tables and lock both databases against other administration programs. It should explain and ask first, and refuse a source with no data.

Today copyDatabase empties the destination and copies every record of the source, with no confirmation and no way to report that the user backed out. Besides refuseSameDatabase, the only guard is refuseIncompleteSource. It throws when the differences from the reference contain a "Missing table " line, which rejects older databases that are merely incomplete. The schema also fails on a source table without the automatically numbered key column the destination has. I want copyDatabase to take the action's name and an askAlways flag and to return bool, so UpgradeButtonClick can simply return when the user says No. Upgrade passes true. Other callers can ask only when the destination holds more records than the source or the source lacks something the destination has. To compare, I count records per destination table present in the source, separately from those outside CONFIG, which holds only settings and the version. A source with no data is refused unless the destination is empty too. A source holding no table of the schema at all is still refused.

The weaker check means the schema layer must tolerate gaps. ColumnPlan leaves an auto key missing from the source to the destination and maps primary key fields by column. emptyTable and copyTableRecursive skip tables without fields. readReference gets an optional message so a missing schema file is refused clearly. A test should pin that a source lacking an auto key copies with the destination numbering the rows.